Two fork-based tests each copy the same code that caps the child's address space at its current size plus some headroom before provoking huge allocations. The snapshot test allows 512 MiB and the connection-close test allows 256 MiB. That shared logic should live in one place so the two copies cannot drift apart.

Right now the snapshot test's forked child calls getrlimit on RLIMIT_AS and reads the first field of /proc/self/statm as a page count. It multiplies that by sysconf(_SC_PAGESIZE), adds 512 MiB and sets the soft limit, exiting with code 3 if setrlimit fails. The connection-close test does the same thing with 256 MiB. The only difference between the two copies is that headroom, so a helper that takes the headroom in bytes and returns whether the cap took hold covers both. Each caller keeps its own _exit(3). I'll put the helper in a shared test header under tolvex::testing. Inside the snapshot test's namespace it can be called as testing::cap_address_space, and the server test qualifies it fully.

The helper has to keep the existing behaviour: start from the current rlimit, replace only rlim_cur, and leave rlim_max alone. Failure must still show up as a false return, since the callers depend on exit code 3 to tell a setup failure apart from a real one. No new test is needed. The two existing tests already check that allocating 1 to 4 GiB, or a 512 MiB bulk string, fails cleanly under the cap. I should also check whether the fstream and resource includes are still needed in either test file.